After a repair, drelin-repair prints the advance-mode hint and note. To do that it diagnoses the source table again in full. That means reading every record's flag to count deleted rows and looking at companion files. For a huge table this repeats the whole read just to produce a warning that depends only on the header and the file length. The hint should cost the same for a huge table as for a small one.

Today AdvanceModeHint and AdvanceNote call DiagnoseTable, which calls MeasureTable. MeasureTable always calls CountDeleted whenever the chosen scan found a first record, and that walks chosen.plan.recordCount records. DiagnoseTable then also runs Companions for the code page and memo file. None of this feeds advanceNeeded or advance, which come from the header, the file length and the repair plan. I'll give MeasureTable and DiagnoseTable a depth argument that defaults to the whole measurement, so inspect and the other callers keep their current behaviour. The two hint paths will ask for header depth. At that depth MeasureTable skips CountDeleted, and DiagnoseTable skips Companions, on both the source-refusal early return and the normal path. Whatever else those callers read from the diagnosis still needs a look, since deleted counts and companion notes will then be missing.

The test should count the bytes pread during a Normal repair of a table with many records. It should check that the total stays under one table's worth plus a small header-sized allowance, so a second pass over the records would break it.